Our error codes and message texts are scattered across the library as bare numbers and hand-built strings: 45056 for the buffer checks, 16384 for open failures, 20481 to 20484 in the INI reader, 0x9005 for the controller check, and a handful of USB transport codes. The wording drifts between sites ("Cann't", "[ Error]", "[Error]"), and nothing shows which code goes with which message. I want each error defined once, with its code and wording together, and every thrower to raise errors from that single definition. That makes the codes auditable and the texts consistent.

Right now each error constructor in this file builds its own text. CBufferSizeError, CSectorBufferSizeError and CArrayIndexError each pass the literal 45056 to CError and then assemble the message in a wostringstream, mixing the size or index, the widened file name and the line number. COpenFileError passes 16384 and calls SetText with string concatenation. The default and text-only CError constructors set code to a bare -1. Elsewhere the INI reader, the controller-ID check and the USB drive each hard-code their own numbers and strings, and the integer converter its own strings. No single place says what code means what, and the phrasing already differs between sites.

I plan to route all of these through one catalogue of messages, each pairing a code with a template that has placeholders, plus a builder that fills in the arguments and returns a CError. In this file the special constructors then just forward to that builder. I prefer this to keeping per-class constants, because the codes live in many files and would drift again. The magic -1 becomes a named "uncoded" value. I still need to confirm it keeps the value -1, since callers may compare against it. The plain CError(unsigned, text) constructor stays, because CIniFileError is still built from a code and a text.

Formatting has edge cases. Numbers must still go through a wide stream, so I keep a small Dec helper that does exactly that rather than switching to std::to_wstring. File names are still widened byte by byte, so locale never matters. Argument order must match each template: size, file, line for the two buffer errors, and index, size, file, line for the array check. The INI failures also need the file name woven in the way the old "[Ini File Error]" prefix did, so that path needs its own builder. The other files move from including error.h to the catalogue header and drop their local code constants.

Tests should pin down, for each catalogue entry, the numeric code the caller sees and the rendered text with placeholders substituted in order. That covers the buffer and index errors with their line numbers, and COpenFileError keeping fileName. I also need to check that a default-constructed CError still reports the uncoded value.